Retained draw packs are meant to be recorded once into display lists and replayed after that. Nothing in the GL layer tells which context is current, though, so a list recorded in one context would be reused after that context is released or replaced. That list is already gone with its context. Driver-side objects need a way to tell that their context has changed.

Today the GL dispatch header carries the loader, the proc-address lookup and ResetGLDispatch. It has nothing that identifies the current context. The window code creates a context with wglCreateContext and wglMakeCurrent, and releases one with wglMakeCurrent(nullptr) followed by wglDeleteContext. Any cache of display lists or buffer objects dies silently at those points. Asking the driver which context is current, or comparing HGLRC values, would not work well: a handle can be reused, and the recording GL in tests has no such handles. I prefer a plain counter. It starts at 0, the window module advances it after a successful make-current and after a release, and the header only declares GLContextGeneration and AdvanceGLContextGeneration, which need cstdint.

The retained-pack cache stores the generation it was filled in. When the counter differs, it clears its table rather than deleting the lists, since they died with the old context. For the test recorder I need glGenLists and glGetError answers, including errors injected per call. Tests should pin that advancing the generation forces a fresh glGenLists, that unchanged packs replay their recorded list, and that a recording error falls back to drawing the arrays directly.